The test helper file carries a `readFile` utility that reads a whole file into a string, and it is dead weight now. Drop it and any include only it needed, so the helpers keep only what tests actually use and stay lean.

This helper file offers `ScratchDirectory`, which makes a temporary directory, switches into it and removes it on destruction. It also has `writeFile` and `readFile`. `readFile` opens the path in binary mode and streams `rdbuf()` into an `std::ostringstream`, and that function is the only reason `<sstream>` is included. I believe no test calls `readFile` anymore, probably because they now check results another way, though I still need to grep the project, including the header that declares it, to confirm nothing links against it.

I'd rather delete it than leave it in as a maybe-useful utility, since unused test helpers drift and mislead. Removing it also lets me drop `<sstream>`. `<fstream>` stays because `writeFile` still needs it. The matching declaration in the header probably has to go too. No new test is needed. The existing suite should still build and pass, which shows nothing depended on the function.